Three problems in the companion need fixing. If another program holds the defaults store when the companion starts, the saved model choice reads as empty. The first refresh then auto-selects some other model and can overwrite the user's choice. The DNS-SD advertisement should follow the Tailscale and LAN addresses as they change, and a slow Tailscale tool must not hold up start or any request. Staging and store paths must never fall back to relative or root locations. That covers a missing or relative HOME, an unknown "~name", and a future --staging option. Each such case should give a clear message.

Today `start()` reads `kSelectedModelKey` straight from the defaults store and treats whatever comes back as the truth. If another process has the sqlite file locked, that read yields nothing and `selectedModelID_` ends up empty. On the next `tick()` the code sees an empty selection, picks `allModels().front()` and calls `selectModel`, which probably writes it back. That replaces a choice the user made earlier, just because the store was briefly unavailable. The cause is that "empty" stands for two things: "nothing saved" and "could not read".

I want to keep those two apart with a flag, `selectionKnown_`. It defaults to true, so setups without a store or with an unlocked store behave as before. `start()` sets it from `!locked()`, and the auto-selection in `tick()` only runs when the selection is known. I won't block start waiting for the lock. The startup path must stay quick, and the store has its own retry, so each tick ends with `retryStores()`. That function posts to `storeStrand()` to call `retry()`. If the selection is still wanted and the store is now free, it reads the key and posts `selectionRestored` back to the state executor through a weak pointer, so a shut-down state is left alone. `selectionRestored` marks the selection known. It adopts the stored ID only when nothing was chosen in the meantime, because a choice made while the store was locked is newer. If the stored ID is empty, the next tick's auto-selection can finally run. I expect the retry itself to flush a write made while the store was locked, so that choice gets saved once the lock goes. That part needs checking against the store.

For presence, `ServerHandle` gets an `advertise` hook with a no-op default, so fakes and other handles don't break. I call `advertisePresence()` in `tick()` right after the Tailscale result arrives, not in `start()`. That way the server is up and answering before the probe finishes, and every refresh re-publishes the current host name, LAN IP and Tailscale status. The host name comes from the services hook when one is given and not empty, and falls back to `networkHostName()` otherwise. The running-server wrapper forwards the call to the HTTP server.

On paths, `resolveStagingDir` currently mishandles some cases. An unknown "~name" leaves `base` empty, so the string keeps its "~" and `absolute` turns it into a path under the working directory. A relative HOME is also accepted. I'll add a `homeDir()` that accepts only a HOME starting with '/'. The resolver will take an optional `chosen` value ahead of TAVLO_STAGING. An unknown user will return none with a `problem` text naming the user and where the value came from. A missing HOME will leave `problem` empty, so the caller can keep its existing HOME message. `defaultsStorePath` becomes optional too. The environment setup then logs and skips a store rather than opening one under a relative or root path. The pairing store path probably needs the same treatment.

Edge cases: an empty `chosen` string must not index `front()`, so I guard against that. A "~name" whose passwd entry has no absolute home directory is rejected like an unknown user. If the store is locked but a selection was made before the retry succeeds, `selectionRestored` must not overwrite it. Shutdown during a pending store read must not touch a dead object.

Tests should cover two things. First, with a probe that blocks, `start()` serves `/health` at once and records no advertisement. Once the probe answers, exactly one advertisement carries host, LAN IP and Tailscale status, and a later refresh with changed addresses records a second one. Second, with a second sqlite connection holding an exclusive lock, refresh leaves the selection empty rather than auto-selecting. After the lock is released, the saved "lmstudio:mistral" comes back. In the variant where a model is chosen while locked, that choice survives and ends up persisted.